Several sources, this shadow cache among them, have statements that run past the project's line-length limit or break at awkward points. There are long equality chains, long constructor calls and long declarations. Some include blocks are also out of the usual order, with the file's own header not first and system headers in a separate group. Formatting should be brought into line with the project's style across these files so the code reads consistently and later changes produce clean, focused diffs. Behaviour must not change at all.

In paintRoundedRect, the line computing corner from painter.transform().map(...) times ratio runs long. So does the sameShadow lambda, whose chain of comparisons over size, cornerRadius, colour, blurRadius, ratio and fraction breaks wherever the first line happened to fill up. The call to SoftShadow::paintRoundedRect wraps its second argument onto a second line for no reason, and the m_entries.prepend of a new Entry is a single overlong line. None of this is wrong in what it does. It only departs from the column limit and wrapping style the rest of the project is moving to.

I am reflowing rather than restructuring. The corner declaration breaks before the initialiser's equals sign. The lambda's conditions are repacked so each line fills up to the limit before the next && starts. The shadow call moves the rectangle argument onto the first line. The Entry brace initialiser moves to its own continuation line. Pulling out helpers or renaming would muddy what is meant to be a pure formatting pass. The same treatment is due in the other touched sources: the caption rectangle in the screen-selection hints, the opaque flag and working-band condition in the custom overlay, and the readableArea signature and discarded read in the grabber. In those files and the cache test, includes should put the matching header first, then project headers, then Qt headers, then standard and system headers in one sorted group.

Nothing semantic moves. The operand order inside sameShadow and the field order in Entry stay exactly as they are. Because of that, no new test is needed. The existing cache test, which compares a cached shadow with one painted directly across ratios and boxes, should still pass untouched apart from its reordered includes and its own reformatted trace line.